Several places, including the compare slots, build a parameter entry for the settings document by hand, repeating the "PARAM" tag and the id/value attributes each time. The layout of one entry should be defined once and every writer should share it, so the copies cannot drift apart.

Today CompareSlots::captureLive walks the processor's parameters and, for every RangedAudioParameter, builds a "PARAM" ValueTree with "id" and "value" properties, where the value comes from convertFrom0to1 of getValue. The settings reading and writing code builds the same element in addCurrentValues and addMixingDefaults. CompareSlots::addTo also matches the element by the literal "PARAM". If the tag or attributes ever change in one place, slot capture and document validation fall out of step without any error. I will put the element name next to the ParameterLookup and validation code as parameterElement. I will add an appendEntry helper to the settings write module that takes the tree, the parameter and a value already in the parameter's own units. It takes the value rather than computing it because addMixingDefaults writes defaults and the others write current values.

In CompareSlots I will include SettingsDocument.h, replace the hand-built entry with appendEntry, and iterate on parameterElement in addTo. Behaviour should not change. addCurrentValues still skips ids the tree already names. In addMixingDefaults the id now comes from paramID rather than the lookup string, and these are probably identical. A test should capture a slot and check that each entry has the same tag, id and value as before, and that a document written this way still passes validation.